The run module has three entry points, EnCryptRun, DeCryptRun and UpgradeRun. Each does nothing but forward to the same underlying run with a fixed kind, and that run is hidden in an anonymous namespace. So every caller that already holds a RunKind must map it back to a wrapper. The batch front end does this with its own switch, and the tests do it with function pointers. The wrappers should go, so that callers start a run directly from the kind they have. Encrypt, decrypt and upgrade runs must behave exactly as before.

Today the real work lives in Run(Session&, FileList&, RunKind), which sets up the password, pre-scans, enters processing mode and applies the per-file operation. Because it sits inside the anonymous namespace, the only public doors are the three one-line wrappers. The batch command code keeps a RunOn switch that turns a Command back into one of those wrappers, even though it has already computed a RunKind. In this test fixture, EnCrypt and DeCrypt call the wrappers. AnEmptyListLogsStartAndReady and EveryRunEndsWithThePasswordWiped loop over or pass &EnCryptRun / &DeCryptRun as function pointers just to choose the direction.

I plan to move Run out of the anonymous namespace, declare it in the header with one comment covering all three kinds, and delete the wrappers. I will not keep the wrappers as thin conveniences. They add nothing, and every caller I know of already has or can easily name a RunKind. The header comment will record the per-kind operations that the three separate comments used to describe. That includes the upgrade detail that a plain file in the list is named as skipped.

Across the tests, the fixture helpers and the loops switch to tarvok::Run with RunKind::Encrypt or RunKind::Decrypt. I qualify the call with tarvok:: because the fixture probably has, or could pick up, a member called Run that would otherwise hide the free function. The runWith lambda will take a RunKind in place of a deduced callable. The assertions stay unchanged. An empty list still logs only "Start Processing..." and "Ready." for both kinds. The password table is still wiped after encrypting, decrypting, a wrong password, a refused short password and an abort, and the password never appears in the log. These tests are meant to confirm that the refactor kept behaviour intact. The other test fixture and the batch front end need the same switch to Run.